When I browse for a program on Linux, the file dialog opens with the first filter in the list preselected, which is probably an executables filter expecting ".exe". Linux programs have no extension, so they are hidden. The dialog should open showing every file, and the other filters should still be available.

Today the browse helper builds `names` from the filter strings and passes `&names.first()` as the selected filter to `QFileDialog::getOpenFileName`. Whatever filter comes first is what the user sees on opening. When that is an extension-based executables filter, extensionless Linux binaries are invisible until the user switches filters by hand. Taking the address of `names.first()` also breaks on an empty list, and it lets the dialog write back into the list we just joined.

I want a separate `selected` string. It starts as the first name, or empty when there are no names. Then I loop and pick any filter ending in "(*)", the match-everything pattern, so the last one found wins. I considered reordering the list, but choosing the default keeps the caller's order intact and still offers the other filters. Whether callers actually supply an "All files (*)" entry is something I still need to check elsewhere. A test should pin down that the "(*)" filter is preselected when present, that the first filter is used otherwise, and that an empty list is handled.